Callers of OpenDfuTarget currently get only the device information once the target is open, so there is no way to tell whether the device started out protected and had to be unlocked with a password along the way. Callers need that fact, for example to decide follow-up behaviour or to report it. The open call should return both the final device information and whether an unlock took place.

Today OpenDfuTarget opens and detaches the device and reads its information. While info.isProtected() holds, it loops, asking prompt.AskSecurity for a family-specific answer. When it succeeds it copies the final info into the optional DfuDeviceInformation out-pointer. After a successful unlock that info reports unprotected, exactly like a device that was never protected, so the caller cannot tell the two apart. The loop is the only place that knows, so I record the protection status right after reading the information and before the loop starts. Wrapping the information and an unlocked flag in one DfuTargetState out-parameter seems cleaner than adding a second out-pointer. It keeps the nullptr-tolerant style the function already uses, and there is room to add more later. Unlocked means the device was protected when first read. Reaching the success return with that set implies the loop cleared protection, and every failure path returns -1 before the state is written.

Every existing caller of OpenDfuTarget has to move to the new type, and I still need to find them all. The tests should check that an unprotected device opens with unlocked false. In the protected case, after a refused password, a wrong-length answer and the erase-all choice, the test should check that unlocked is true and the reported information shows the device as unprotected.